Drawing particles gets slow as the count grows. Every particle pays for its own texture bind, a matrix push, translate, multiply and pop, a colour change and a separate quad submission, so a screen full of explosions and trails spends much of the frame on driver overhead. The particles should be drawn in far fewer calls, while looking exactly as they do now: each particle keeps its own texture, colour, fade and camera-facing orientation. The GL state that later drawing relies on afterwards, including the last particle's texture and colour that the display's readout picks up, must also stay as it is.

Right now ParticleSystem::Draw turns off depth testing, sets additive blending and then, for every particle, binds its texture and pushes the model-view matrix. It translates to the particle's position and multiplies in a basis built from the camera: look towards the eye, right as viewUp crossed with look, up as look crossed with right. Then it sets the colour with alpha life over maxLife, calls DrawCenteredQuad and pops. That is a handful of state changes and an immediate-mode quad per particle, and the cost grows linearly in driver calls rather than in vertices.

The comment already gives the way out: with additive blending and no depth test the order of the quads does not change the picture. So I can regroup the particles freely. I will compute the four corners of each quad on the CPU in world space, using the same right and up vectors, and add them to one array per texture. Then I draw each array with client vertex arrays (texture coordinates, colour, position, interleaved) and a single glDrawArrays of GL_QUADS. One bind and one draw per distinct texture replaces all the per-particle work. Since the quad lies in the plane with zero look component, the look axis drops out of the corner positions. The corner order and texture coordinates I use, (-w,-h) at (0,1) round to (-w,h) at (0,0), still need checking against DrawCenteredQuad so the textures don't flip. Once Draw no longer calls DrawCenteredQuad, the overlay header include can probably go.

I keep the batches in a file-local vector that lives between frames and only clear the corner vectors, so a steady particle count stops allocating. A linear search over batches by texture is fine while there are only a few particle textures. The list never shrinks, but empty batches are skipped at draw time. I could store the colour per particle instead of per corner, but fixed-function arrays need it per vertex, so I repeat it.

Vertex arrays bring their own state hazards. If some other code leaves an ARB array buffer bound, my pointers would be read as buffer offsets, so I unbind it when the extension entry point exists. A normal array left enabled by model drawing would read past my data, so I disable it. I wrap all of this in glPushClientAttrib/glPopClientAttrib with the vertex array bit so callers see their client state unchanged. The server-side state is another matter. Drawing with a colour array leaves the current colour undefined afterwards, and the old loop left the last particle's texture bound, its colour current and the texture coordinate of the quad's last corner. The display's readout takes its colour from whatever came last. So after drawing, if there is at least one particle, I rebind the last particle's texture, set its colour with its alpha and set the texture coordinate to (0,0).

Regrouping does change the actual draw order. Additive blending with clamping over non-negative values is commutative, so the result should match apart from possible rounding in the framebuffer. Zero particles has to leave everything as before, which is why the restore is guarded by the count. Blend and depth restoration at the end stay as they are.

The existing test covers additive blending and state restoration. A new test should spawn particles with two textures interleaved, then check that each screen position shows its own texture's colour. Giving the last particle a reduced life lets it also check that the bound texture is the last particle's texture and that the current colour carries its red and its 0.4 alpha.